The member alias `Part` on `InputValue` and `InputValueExpression` is too vague. At call sites like `get_if<InputValue::Part>()` it is not clear that it means a rich content part. Rename it to a name that says it is a content part, so reading and expression code is easier to follow. Update every user of the alias.

Both `InputValue` and `InputValueExpression` define a nested alias `Part` for `agent::completions::message::RichContentPart`. It is the first variant of each. In `InputValue` it is boxed, and the templated `get_if` checks `std::is_same_v<T, Part>` to look through the box. In this parsing file I alias `Part` locally and use it three ways: to take `kKinds` from its `union_info().variants`, to size `kPartListMax` from `decltype(Part::value)`, and in `OnePass` to compare each key against the tag name before deferring to `general`. The word "Part" alone could mean any piece of a value, so I'm renaming it to `ContentPart`.

I'll rename the nested alias in both structs and not add a second alias beside it. Keeping both names would let the old one live on. The rename needs matching edits in both `get_if` overloads, the expression-side `kKinds`, `kPartListMax` and `plain_literal` tag check, the generator test's `get_if` call, and my local alias here. Other code probably names the alias too, so I'll search the project for it. Behaviour doesn't change, because the union info, the tag and the variant order all stay the same. The existing tests only need to keep compiling and passing.